When the camera fails to open, nobody learns why. The reason goes only to the log, and the verifier window ignores the failed open. It still reads a frame size and starts the live view on a camera that is not running. Capture is also still offered. I want a failed open to carry a short, user-readable reason, such as a missing video device, the driver request that failed with its error, or a timeout. That reason should be shown in the window, and no live view or capture should start without an open camera. A close that fails should be reported too, not dropped.

Today `open` returns false in several places, each with only a KLOG line. These are a stranded camera, a close that did not finish, an unknown mode, a failed `startStreaming`, and a capture thread that could not be created. `startStreaming` reports a debug line such as "[Error] VIDIOC_S_FMT !", calls `release()` and returns false. The `errno` behind that line is never kept. `xioctl` sets `errno = EBADF` when there is no device, so even the log could only say "Bad file descriptor" for a missing `/dev/video0`. The verifier then reads width and height and starts the grab thread whatever `open` returned.

I want one place where an open fails. A `failed(reason)` helper will log the reason, keep it in `m_strError` and return false. A public accessor will hand that reason to the caller, and it is cleared on success. I prefer a plain string to an error enum or an exception, because the only consumer shows it to a person. The debug lines stay exactly as they are, because the existing test pins them.

The thread handling is the subtle part. `startStreaming` runs inside `callDriver`'s own thread. That means `errno` must be captured in `xioctl` right after a failing call, into `m_nDriverErrno`. Otherwise `report` or `release` may overwrite it before the message is built. The reason goes into `m_strDriverFailure`, and the opening thread reads it only after that thread has joined. If `callDriver` gave up, the reason is instead the timeout, "did not open within N ms". A missing device gets its own message naming `kVideoDevice`, checked before any ioctl. A REQBUFS call that succeeds but grants zero buffers, or more than VIDEO_MAX_FRAME, gets a separate message from the ioctl error. mmap does not go through `xioctl`, so it reads `errno` directly. A common `refuseStream` helper removes the repeated report, release and return false.

In `open`, the check after the preceding close should probably ask `m_givenUp` rather than `m_bStranded`. A driver that has only just answered can still have a thread waiting to be joined, and only this thread clears `m_givenUp`, once it joins. If the capture thread cannot start, the camera is not open whatever the close says. In that case I close, ignore the result and report the `system_error` text.

I will mark `open`, `close`, `startStreaming` and `stopStreaming` `[[nodiscard]]` so callers cannot quietly drop the result. Where dropping it is deliberate, I cast to void and add a comment saying why. That covers the destructor (nobody to tell), the close inside `open`, and `discard`, which asks `isStranded` afterwards. On the verifier side, `restartCamera` acts on the result. On failure it zeroes the frame size, keeps the camera's reason and emits it as a debug message. `startCamera` refuses to start a grab thread unless the camera runs at the requested mode. Capture is refused with a message box carrying the reason. `stopCamera` reports a close that returned false.

The test should check, per fault case, that `open` returns true only for the sound case. It should also check that the reason reads "no camera device at /dev/video0" for the missing device and "VIDIOC_STREAMON: Input/output error" for a refused stream-on, and is empty on success. The existing debug-line expectations must stay as they are. The close at the end of each case may fail, since the camera never opened, so the test ignores its result.